When a picture cannot be loaded or saved, the messages are vague and never name the file. Examples are "Can't read compressed images", "Can't open graphics file", "Error opening graphics file", or "Can't read image file [ 3 ]" with a bare number. A failed save after the file opens (a write error or a failed rename) shows nothing at all. Users cannot tell which file failed or why.

Every load and save failure should instead produce one message that names the file and gives the reason in words. Callers should decide when to show it, so nothing pops up from inside the picture code.

Today `CDib::Load` returns an int: 0 for failure, 1 for loaded, 2 for placeholder drawn. A `reportErrors` flag decides whether it calls `ShowMessage` itself or silently loads the missing-picture resource. `ShowPictureMessage` turns a reader result into fixed text. Unknown results, including result 3 for a file no reader understands, fall through to "Can't read image file" with the number appended. `Save` returns a bool. It shows "Error opening graphics file" only for open problems, and a failed write, flush or rename returns false with no word to anyone. Neither path carries the file name, and errno is thrown away.

I want both to return a `Result` whose message reads "Can't read image file "<name>": <reason>" or "Can't write image file "<name>": <reason>", built with `FileFailure` and `SpecName`. The code then shows nothing itself, and callers such as `SetBackground` pass the result up. I am replacing the boolean with an enum, `MissingPicture::Leave` or `DrawSign`. A bare `true` at a call site says nothing about what happens to the picture, and defaults of no fallback folder and `Leave` let the common call stay short.

The reasons have to depend on the format as well as the result code. "Compressed" means run-length or embedded JPEG/PNG for a bitmap, but ZIP for Photoshop. For JPEG, result 1 really means the library could not start decoding. Result 3 for the Targa case is really "nobody claimed this file", because Targa is the fallback reader. For JPEG it may simply mean the library named by `kJpegLibraryName` is missing, so I check `JpegLibraryAvailable` first.

To get the format after a failed read, I split the byte sniffing out of `Read` into a `ChoosePictureFormat(PlatformFile&)` overload. That overload seeks back to the start after peeking, so `Read` can build a fresh `ByteCursor` and readers still begin at byte 0. I still need to confirm that a new cursor reads from the file's current position and not its own, since the overload is called a second time after a read has moved the position.

Some edge cases need care. Open errno must be captured before `OpenInFallback` runs, or the fallback attempt overwrites it. If errno is 0, I fall back to "it could not be opened". The missing-picture sign is drawn only if the picture already had a header, which matches the old early return for a headerless picture. `CloseFile` will now run even when nothing opened, so I must check that it tolerates an unopened file. In `Save`, the name-too-long case should report `ENAMETOOLONG` rather than a stale errno. errno must be saved across `close`, `std::remove` and the cleanup after a failed rename, and restored. A write that fails without setting errno should report `EIO`.

Every other caller of `Load` and `Save` must now show or propagate the `Result` itself. Comparisons against `kDibLoaded` or a bool have to go. Tests should check several things. A good file loads with an empty message and shows nothing. Each refusal (compressed Targa, a bitmap wider than `kDibMaxSize`, junk bytes, too few colours) starts with "Can't read image file" and the quoted path, and has exactly the expected reason. A missing file gives the errno text. `DrawSign` draws the sign only on failure, and a failed save leaves the earlier target intact and names the file.